Every password table caps WebSite, UserName and Password at 30 characters, so longer site addresses, user names or generated passwords do not fit. New tables should allow up to 255 characters in these fields. Existing tables should be widenable in place, keeping every record. The password generator should accept lengths up to that maximum.

Right now the text field size is one global constant, kTextFieldSize, fixed at 30. The field specs take their String size from it, the write checks use it, and the generate command's --length bound uses it too. So the size belongs to the program rather than to each table. Raising the constant would not work, because classic tables on disk hold 30 and the engine must still read and validate them correctly. I'm moving the size onto Schema as TextSize, with a default of kClassicTextFieldSize (30), and adding kMaxTextFieldSize (255) and kNewTableTextFieldSize. The kFields specs keep the classic 30 as a baseline, and a table may declare more.

Beyond this header, several things need to change. Table::Create takes a textSize from 1 to kMaxTextFieldSize. Table gains TextFieldSize() and a Widen operation that refuses to narrow and needs Exclusive mode. Writes validate against the table's own size, and generate accepts up to 255. Tests should check four things. A classic table still rejects 31 characters. A widened or new table accepts 255 and rejects 256. Widen keeps every record unchanged, and a narrower size is InvalidValue.